Two command-line tests that coordinate with the combine through a named pipe "gate" can be killed outright by SIGPIPE if the gate is written after its reader has gone. The test process then dies without reporting. These tests should survive that and report normally.

Both FilesChangedBeforeTheCombineAreNamedNotCombined and SignalsDuringTheWriteLeaveNothingBehind create a fifo at dir.file("gate"), which probably holds the command at its pause point. The test changes a file, or sends a signal, while the command waits. In the signal case especially, the command may exit before the test writes to the gate. A write to a pipe with no reader raises SIGPIPE, and by default that ends the whole test binary. The run then shows a crash instead of a failed or passed assertion.

The smallest fix is to ignore SIGPIPE at the start of each of these two tests with std::signal(SIGPIPE, SIG_IGN). The write then fails with EPIPE and the test goes on. I could wrap each gate write to handle EPIPE there instead, but ignoring the signal covers every write path in one place. I set it per test rather than in the fixture so the call stays with the tests that use a gate. The setting lasts for the rest of the process, which is harmless for other tests. The file needs <csignal> included if it is not already. Any helper that writes the gate should probably be checked to make sure it treats a failed write as benign.